Today every line from a ZEL server goes through the connection's reader thread, including the answer to a request. The caller who sent the request can only wait for the reader to pick up that answer and hand it over, which probably costs a thread switch on every round trip. The caller should read the connection itself until its own answer arrives, and the reader thread should read only between requests. Events, line limits, parse failures and disconnect reporting must behave as before.

Right now `TcpReader::run` owns the whole read loop. It builds a `LineReader` on the socket's input stream and an `XmlParser`, then reads line after line. A receive error (`std::ios_base::failure`) counts as END, the same as a close by the peer. On END it calls `endAnswers`, waits on `dispatcher->awaitDelivered`, calls `handleDisconnect` and returns. A TOO_LONG line throws `ClientException("line too long")`. Every other line is parsed and passed to `connector->handleReceivedXml`. Exceptions are caught into `failure`, followed by `endAnswers`, `awaitDelivered` and the failure handling, which first checks `link->open`. Because the line reader and parser live on the reader's stack, no other thread can take over the stream. So the loop has to move into `TcpLink`, as `readUntilEnd(connector, failure)`, and the request path can call it too. Keeping the line reader and parser state on the link means a handoff between the caller and the reader never splits a line.

`readUntilEnd` returns whether the read failed and fills in `failure`. The reader then runs one tail for both outcomes: `endAnswers` and `awaitDelivered` first, then `handleDisconnect` on a clean end, otherwise the existing failure path. Thrown exceptions still count as failures. I still need to check that `readUntilEnd` keeps treating a receive error as END. The connector's comments need updating to say that `handleReceivedXml` can run on either thread, in the order lines arrive. Tests should check these things: the caller gets its answer while events still reach listeners in order; a too-long or unparsable line still fails the connection; a disconnect during a request ends the connection cleanly; and `notifyDisconnect` fires once.